Importing a large recording into the archive can't be stopped once it begins. Hashing the file and storing its beacons both run to the end, so a user who cancels has to wait for the whole file. The import should stop promptly when cancelled and report that it was cancelled, with whatever it had counted so far.

Today `Identify` reads the file block by block into the digest with no exit other than end of file. `Import` then calls `archive_.BeginSource`, and `Store` loops over the data, reporting progress after each read. The options' `cancelled` callback, when set, is the only signal I have, and I poll it at the natural points. In `Identify` I check after each block and return `std::nullopt`. That value already means "readable", so `Import` has to check again before `BeginSource`. Otherwise a half-hashed identity would open a source. In that case it marks `report.cancelled` and returns before touching the archive.

In `Store` I check right after the progress call. I cancel only while `report.bytes < identity.size`, so a read that has just reached the end still finishes normally instead of being labelled cancelled. On cancel the report takes the sink's `Timestamps()` and `OtherFrames()` and returns, skipping the final `sink.Flush(report.bytes, true)`. I still need to check what that leaves in the archive for a partly stored source. Tests should cover three cases: cancelling during hashing, which gives a cancelled report and begins no source; cancelling mid-store, which gives a cancelled report with bytes below size; and cancelling on the last block, which completes.